The console player and the GL player each repeat the same start-up sequence before running frames: read the clock, start the frame loop, build the timeline, start the music and run the loop. Both entry routines also pull in archive, music and timeline headers just to do it. The sequence should live in one shared place, so the two players cannot drift apart and each entry routine reads as a short ordered list.

Today the console entry routine makes a FrameClock from system_clock(), calls start_frame_loop, build_timeline, music_player() and start_show_music, then passes music_position_source(player) and console_frame_backend() to run_frame_loop. The GL main does the same with window_frame_backend(). The only differences are the backend and what each program does with the LoopEnd result: the console calls teardown_show on Teardown, and GL returns EXIT_FAILURE on Abandon. So I will move the common sequence into player_start as play_show, taking the options, start_ms and a FrameBackend, and returning the LoopEnd so each caller keeps its own decision. Passing the clock or the state in would only bring the duplication back. The order also has to stay the same: the loop state is started before the timeline is built, and the music is started before frames run.

The player_start header now has to include frame_loop for LoopEnd and FrameBackend, so the FrameLoopState forward declaration goes. Its usage comment and dependency list need updating too. Once that is done, both mains can drop their archive, music_player and timeline includes. A test should check that each player still reacts to the same LoopEnd values as before, and that restore_console still runs on every path.